The module sources do not follow one consistent layout. Function bodies open their braces on a separate line. Short `if` statements are split over two lines. Trailing comments sit after a varying number of spaces. Hand-aligned comment columns drift as lines change. The same mix appears in the SMTP server module, the listener, the shared module interfaces and the tests.

I want every one of these files brought to a single, tool-enforceable formatting style, with no change in behaviour, so that reviews show real changes instead of whitespace noise and a formatter check can hold the style in place.

Today `CSmtpServerModule` and its neighbours are written in a hand-kept style. Every function definition puts its opening brace on the next line, from the destructor through `IsIdle`, `Stop`, the three setters, `StartWhenReady` and `InitServer`. Guard clauses such as `if (listener) listener->Stop();` and the early return in `StartWhenReady` are split across two lines. Trailing comments like "stops and joins every thread" and "the host owns it and deletes it" have three spaces before the `//`. The listener file follows the same pattern in `Signal`, `Listen`, `Start`, `Stop` and `AcceptLoop`. The interface header aligns its numbered slot comments to a column of its own choosing, and the tests pad their `AddServer` comments by hand. Nothing here is wrong in behaviour; the problem is that each edit reshuffles whitespace differently.

Rather than fixing lines by hand, which would drift again, I'll apply one formatter style mechanically across all these files. The rules are: attached braces for functions, short single-statement `if`s kept on one line, at least two spaces before a trailing comment, and trailing comments aligned per block. That last rule is why the aligned comment columns in the interface header and the test shift as a group rather than line by line. A long `ASSERT_EQ` around `LoadServers` in the test gets rewrapped, and the one-line `Calls` helper is split across three lines, because that is what the style produces. I accept those results instead of hand-tuning them. The point is that the tool's output is the reference.

The main edge case is making sure nothing semantic moves. The `try`/`catch (...)` blocks in the destructor, `Stop`, `SetDatabase`, `SetMailSpooler` and `InitServer` must keep their bodies exactly. The scoped lock in the destructor must still release before `ending.reset()` joins the threads. The conditions `stopped || listener || !spooler` and `stopped.exchange(true)` stay character-for-character identical. The comments keep their wording; only the spacing before them changes. The numbered vtable-slot comments in `CServerModule` and `CFilterHandler` must keep their numbers, since they document the slot order the host relies on. Reformatting leaves the declaration order untouched.

Any other sources in the project that still use the old style probably need the same pass, and I'll check for them. A formatter configuration and a check in the build or CI would keep this from regressing, though that still needs a look. For verification, the existing tests should pass unchanged; these include the module-list tests that load the SMTP server and check the value `Reserved3` returns. Running the formatter a second time should report no differences.